Problems with uncontrollable action durations cannot be compiled through the C API today, and the compilation chain stops at its temporal-uncertainty step because that step is reported as missing. Callers need a flat problem with the uncertain durations compiled away, so such problems can reach the planners.

The C API file already wraps compilers such as the bounder in `guard`, which returns an empty `dravo_problem{}` on failure and sets the error message. The chain step `temporal_uncertainty_compiler` probably still calls `missing(...)` in its factory, so any problem whose `has_temporal_uncertainty()` holds cannot go through. I add `dravo_problem_temporal_uncertainty_compiler`, which follows the `dravo_problem_bound` pattern: build `dravo::model::TemporalUncertaintyCompiler` from `to_problem(problem)` and return `make_problem_handle(compiler.get_problem())`. That means including its header here, and the chain factory creates it with `std::make_shared`. Refusals come from the compiler itself through `guard`, so I don't add checks of my own.

Tests should check that the compiled problem reports no temporal uncertainty and gains a shadow fluent `robot_at_sigma`, with `robot_at_sigma1` when that name is already taken. A non-flat input gives the "only applied to flattened models" message, simulated effects are refused, and a null handle gives the dereference error. The header also needs a comment for the new function.